Archiving a day's bets is too slow. A heavy sale day has some 65,000 bet rows, and writing them into the archive takes long enough to notice. Most of the time goes to handing each value to the database driver one at a time, not to SQLite storing it. I want a day to store several times faster. Reading a day back must give exactly the same bets in the same order. Anyone querying the archive by hand should still see venue, meeting, day, race, type, numbers, buy day, stake, payout and state as separate columns.

Today StoreDay writes the bets table with fourteen columns per row. It prepares one INSERT with kRowsPerInsert (64) row groups of fourteen placeholders, built by InsertBets. It reuses that statement for every full chunk and prepares a shorter one for the last partial chunk. Every value goes through bindValue. With some 65,000 rows a day, that is close to a million bind calls. Each one costs Qt more than SQLite spends storing the integer, so the per-value overhead is what makes storing slow.

I want to cut two things: how many values each row carries, and the per-value binding. Of the fourteen columns, the race identity (venue, kaiji, hiji, race number) and the bet itself (type, three numbers, buy day, state) are small bounded integers. I pack them into two decimal-digit numbers, race as VVKKHHRR and bet as T112233BS. Archive::PackRace and PackBet, declared next to Bet, do the packing and clamp a field into its digits. That leaves six values a row: sale_date, seq, race, bet, stake, payout. I drop binding entirely. Each value is formatted with std::to_chars into a 24-char buffer, which is enough for any qint64 including a sign. The values are appended to a QByteArray as literal text, and the trailing comma is overwritten with ')'. Every piece of the text is a number I format myself, so nothing from outside goes into the SQL. Since no placeholders are involved, kRowsPerInsert can rise to 500, and each chunk runs through the existing q with exec on the string.

I considered keeping the binding path and only enlarging the chunk. That does not help much, because the cost is per bound value and not per statement. Packing without dropping binding would cut the cost to less than half but keep the slow path. Doing both removes it.

Readers must not have to know the packing. I add a view, bet_lines, that splits race and bet back into their own columns with integer division and modulo, matching the digit layout. BetsOfDay then selects from the view. Its race number column has to be called race_num because race is now the packed column. The days row no longer uses the removed local n, so it takes bets.size() directly.

For edge cases, an empty day skips the loop and inserts no bets, as before. A partial last chunk needs no separate statement, because the text is built per chunk anyway. Clamping means a field outside its digit width would come back altered. The header comment says every bet the log reader gives fits, which I should confirm against the reader's ranges. Existing archives are the real concern. CREATE TABLE IF NOT EXISTS will not reshape an old fourteen-column bets table, and the view would then read the wrong columns. kSchemaVersion and whatever migration or rebuild keys off it still need a look, and probably a bump.

Tests should round-trip StoreDay and BetsOfDay and compare with Bet's operator==. They should cover chunk boundaries at 0, 499, 500, 501 and 1000 bets, and fields at their largest allowed values so the view's divisions line up with the packing. One test should also check that bet_lines exposes each field as its own column for a known bet.